German relative clauses come out with "which" in every case. "Das ist die Datei, die er gelöscht hat" becomes "That is the file which he has deleted." For a restrictive relative with no preposition, natural English uses "that": "the file that he has deleted." After a preposition, "that" is not possible in English, so "which" has to stay: "die Datei, mit der er kam" should give "the file with which he came." Possessive relatives should keep "whose". The goal is relative clauses that read like idiomatic English instead of word-for-word output.

Today `Transfer::subordinate`, when it handles a relative clause, finds the relative pronoun at index r. That is either a itself when the first unit carries the Relative flag, or a + 1 when something such as a preposition comes first. It then picks "whose" if the unit has RelativeOwner and "which" otherwise. No case gives "that". The code comment even describes the result as "the file, which ...", the non-restrictive style, although the comma is dropped elsewhere.

The test for which word to use is already in that index choice. If r == a, the pronoun opens the clause directly, which is where "that" belongs. If r == a + 1, something comes before the pronoun, in practice a preposition, and English needs "which" there ("with which", never "with that"). So I keep "whose" as the first check and choose "that" only when r == a. One more case: German "welcher/welche/welches" used as a relative is a more formal, written register. Even at the start of a clause I would keep "which" for it, as a gentle mirror of the register. I detect it by the word's spelling, starting with "welch" or "Welch". This is a string check, not a new lexical flag. That is cheap, and it only runs inside the relative branch, so question uses of "welche" elsewhere are not touched. I still need to confirm that the Relative flag is actually set on welch- forms. If it is not, the check simply never fires, and nothing breaks.

Other approaches would be a general post-pass that rewrites "which" to "that", or a lexicon entry for "die" that says "that". Both lose the positional information that tells a clause-opening pronoun from one after a preposition. Both would also risk changing "which" in indirect questions, such as "Ich sehe, welche Datei er gelöscht hat" → "I see which file he has deleted", which must stay as it is. The decision belongs exactly where the relative pronoun is already being translated.

The tests follow from this. Every expectation where a relative pronoun opens its clause changes from "which" to "that": the plain relative, the passive one, the relative inside a fronted clause, and the one inside a subject ("The file that he has deleted, is offline."). I add a preposition case, "Das ist die Datei, mit der er kam." → "That is the file with which he came.", to pin the r == a + 1 branch. The indirect-question "which" line stays unchanged as a guard.